The tool that takes screenshots of the image editor ignores whether the editor window ever appeared. If it never shows, the tool still drives the canvas and takes blank or wrong shots without complaint. It should stop with a clear message and a failing exit status.

Right now main builds a TFrmImgProc, resizes it, shows it and calls QTest::qWaitForWindowExposed, but drops the bool that call returns. Then it wraps the editor in testing::EditorCanvas, clicks sbSelCircle and drags on the canvas as if the window were up. On a headless or misconfigured display the wait can time out, and everything after it still runs against a window that was never exposed. Whatever shots come out of that are meaningless, and nothing says so.

The fix is to check the result. On failure the tool writes one line to stderr saying the editor was never shown and no shots were taken, then returns 1 from main before touching the canvas. That needs cstdio for std::fprintf. Other files probably handle a dropped QTest::qWait* result too, some by casting it to void on purpose, but here a failure means the output is worthless, so stopping is the right call. What this should guarantee is that no shots get written after a failed expose and that the exit code is nonzero.